Settings are read and written all over the program, each place with its own key string and default, such as the archive's followed-frames choice, the export choices and recent logs. The window should own one settings object and hand it to the archive menu and the windows it opens. Then keys and defaults live in one place, and tests can supply their own settings.

ArchiveMenu builds a WindowArchive from the log box, the follower, the status line and the window. It also opens a HistoryWindow on demand. WindowArchive reads and writes the followed-frames flag by going straight to userSettings() with a local key and a default of true. Export does the same with QSettings and string keys. The repeated keys and defaults are the real problem, along with the hidden global, which tests cannot replace.

I'm threading a Settings reference through explicitly, not having each class build its own. Form1 owns one Settings, so every part sees the same store. ArchiveMenu takes it and passes it into WindowArchive. It also keeps it as settings_, because showHistory() builds the HistoryWindow lazily and needs it later. Form1 owns the settings object, so it probably outlives the menu. That ownership still needs a look, since settings_ is a reference. HistoryWindow's constructor has to accept the extra argument too. A test should check that toggling archive-followed goes through the injected Settings and survives a new WindowArchive.